In dialogs, the arrow keys do nothing useful on buttons. In Windows, Up/Left and Down/Right on a focused button move the focus to the previous or next control in its group. The walk wraps around and skips controls that are hidden, disabled, or cannot take focus, such as labels and group boxes. Reaching an automatic radio button selects it. Because radio buttons after the first in a group normally have no tab stop, keyboard users here cannot reach or choose them at all. Dialogs should behave the Windows way, and a test should confirm it.

Right now, `CDialog::PreTranslateMessage` ignores anything that is not a WM_KEYDOWN, and it also bails out while a popup is active. It handles Escape by sending IDCANCEL, and presumably Enter and Tab further down. The arrow keys fall through to the focused widget. A Qt button does nothing useful with them in this layout, so the group-navigation behaviour dialogs rely on is missing. This matters most for radio groups, where only the first button carries WS_TABSTOP.

I'll handle VK_UP/VK_LEFT as "previous" and VK_DOWN/VK_RIGHT as "next" in `PreTranslateMessage`, but only when the focus is a `CButton` whose parent is this dialog. Other controls, such as edits, must keep their own arrow-key behaviour, so for them I return FALSE. To find the target I'll add `NextInGroup`. It walks back with GW_HWNDPREV to the control carrying WS_GROUP, or to the first child. It then collects forward until the next WS_GROUP and steps round from the current position, skipping controls that are invisible, disabled, or whose focus target (the focus proxy if there is one) has Qt::NoFocus. I considered relying on Qt's own focus chain or exclusive button groups, but the template order and the WS_GROUP bits are what define a group here. I'd rather mirror the Windows rule than guess from Qt.

There are a few edge cases. A group whose other members are all unreachable returns nullptr, and in that case the key is still swallowed so nothing odd happens. A push button inside a group takes the focus but is not clicked. An auto radio button is clicked only if it isn't already checked, so we don't fire a redundant BN_CLICKED. Clicking an auto radio clears its siblings within the group, and that probably depends on the existing group logic in `CButton`; I still need to check that it uses the same WS_GROUP boundaries. A group box in the middle of the run has to be passed over, and it does not start a new group unless it has WS_GROUP itself.

The test builds a dialog with three groups, and walks the first two. The first holds a radio, a push button, a group box and another radio. The second starts at a WS_GROUP radio, contains one disabled radio, and is closed by a WS_GROUP edit. It checks that Down from the second group's first radio chooses the next one. Down again must skip the disabled radio and wrap to the first, and Up must wrap back. Right from a radio should focus the push button without changing any selection. Down from the push button should skip the group box and choose radio 4, which clears radio 1. Left twice should come back to radio 1 and check it again.

The keys only reach the focus while the window is active, so the test polls on a QTimer until `isActiveWindow()` is true, giving up after a bounded number of tries. It then runs the steps, using QTest::keyClick on the application focus widget, and ends the dialog. `walked` confirms the body actually ran. For each step, the test compares `CWnd::GetFocus()` and the set of checked radio ids against the expected values.